The scene painters set up their cloud, land and water styles one field at a time, and any field left out silently takes a struct default. This makes each scene long and hides what it really uses. Every style should be written compactly, with all of its parameters given explicitly, and every scene must still render exactly the same image as it does today.

Right now PaintScene27 builds a CloudStyle, a LandStyle and a WaterStyle by declaring each one and assigning fields line by line. Some fields are never assigned, so they fall back to the struct's defaults. For the far land that means octaves, mottle, mottleColor and mottleScale. For the lake it means glintColor. Across the other scenes the same thing happens with cloud alpha and water ripple. Because of this, a reader cannot see the full parameter set a scene uses. I want every style written as one brace initializer with every field in declaration order. Judging from the other scenes, the current defaults are probably octaves 4, ridged false, mottle 0.0, an empty QColor, mottleScale 40.0, ripple 2.0, glint colour (255, 250, 230) and cloud alpha 0.9. I still need to check these against the struct definitions before I write them in.

Positional initialization carries a real risk. CloudStyle, LandStyle and WaterStyle each have several double fields in a row, so a swapped argument would still compile and would quietly change the picture. I have to match each value to the declaration order exactly, and I have to carry explicitly set values such as alpha 0.7, ridged true and seed 2702 through unchanged. The same conversion applies to every scene painter, not just this one. The test that matters is a pixel-for-pixel comparison of each scene's rendered image before and after the conversion. Any mistake in a default I spell out or in argument order will show up as a difference there.